The tests cannot check the university lottery for first-years draw by draw. Teams below a per-team cap each weigh in, and one random draw picks the team. Each test would have to rewrite this lottery by hand, so the tests need a shared replay of it that matches the documented draw order.

The test helper file currently holds folder and whole-file helpers: read_file, write_file and file_size. Nothing in it reproduces the entrant lottery. The new-game test needs to compare the team of every first-year with an independent replay. Each draw works like this: sum the weights of the teams whose count is still below the cap, take r = rand_upto(sum - 1), and choose the first team whose running sum passes r. I am putting this in the shared helpers, declared in the header, because more than one test will probably want it. Inlining it in one test is the alternative, and I prefer the shared helper.

The header now needs cstdint and vector. The source file needs kit/kit.h for rand_upto. Before each draw I recompute the sum, so a team that reaches the cap drops out. When every weight is zero or every team is full, the draw records -1 and does not call rand_upto, so it uses up no random number. Sums are held in int64_t, but rand_upto takes an int, so I narrow to int, which assumes the weights stay small. The test fixes the seed and replays every runner's creation first, so the random stream lines up with the code under test.